The fit of built part values still lets the caller tune a tolerance percentage that decides which parts get flagged, and a floor in dB below which measured points are left out. These knobs complicate the fit and the advice it gives, and a 5% drift that quietly passes under the default tolerance reads as "fine" when it may not be. The fit should stop depending on these caller-tuned settings.

Today the fit tests pin two behaviours that hinge on caller-tuned options. One test builds Preset(20) with C48 scaled by 1.05, sets FitOptions.tolerancePercent to 6.0 and floorDb to -50.0, and expects pointsLeftOut to equal the count of points whose |S21| falls below -50 dB. It also expects pointsUsed plus pointsLeftOut to cover every frequency, no part flagged, and C48 reported near 5%. The case table in NamesThePartThatIsOffDespiteParasitics also holds WizardDesign12 with C47 at 1.05 and false in its last field, probably meaning a 5% drift is expected to stay under the default tolerance and go unnamed. Both encode the tolerance-and-floor idea I am taking out of the fit.

Rather than retuning the numbers in these tests, I drop the case and the whole tolerance/floor test, because the behaviour they check no longer exists in that form. The other cases stay as they are: L2 off in Preset(20) and WizardDesign12, C92 at 0.94 in Preset(160), and Q at 0.7 expected not named. The turns advice test is left alone too. I still need to look over the fit code and its callers for uses of tolerancePercent, floorDb, pointsLeftOut and flagged, and update them to match. Any test that remains should only pin what the fit still promises: the drifted part is named and its percentage is close to the real drift.